Switching tabs in the main view swaps the content abruptly. Tab changes in a shown view should cross-fade instead. Several quick presses in a row must still end on the last tab pressed, fully shown, with no leftover fade artefacts and only one outgoing tab fading at a time.

Today, pressing a tab in MainView probably just replaces the current content at once. I want a short cross-fade. The old tab's look is kept as a transient QLabel named "leavingTab" that fades out over the incoming content. The incoming content will probably carry a temporary graphics effect while it fades in. The tricky part is rapid presses. If a second pressTab arrives mid-fade, I must not stack a second leaving label. I should reuse or replace the existing one. When things settle, the label has to be deleted, and the graphicsEffect on currentContent() has to be cleared back to nullptr so the live widget isn't left rendering through an effect. The fade should only happen for a shown view. Hidden or unexposed views should probably keep switching instantly, so that existing tests that never show the view stay synchronous.

The test shows and exposes the view, then presses settings and checks that a leaving label exists. It then presses shortcuts straight away and asserts there is still exactly one. With QTRY_VERIFY it waits for the label to disappear. Finally it checks that there is no lingering effect, that the current content is visible, and that selectedTab() is shortcuts.